When the socket path is held by a live server, or something other than a socket sits there, the error text ends in a generic system message about the file already existing after our own sentence. That reads oddly to an administrator. The message should be only our explanation, and the error code should still be carried.

In clear_socket_path, the live and not_socket states each throw win32::exception_about with error_already_exists and a sentence that already says why: another server listens on the socket, or something other than a socket is at the path. exception_about appends the code's cause after the text. For these cases that tail is noise, since our sentence is the real reason. win32::refusal keeps the sentence alone and still carries the code, so callers that branch on code() behave as before. The same move applies to the socket-path length check and to the runtime-directory refusals.

The failed state stays with exception_about and no explicit code. There the text does not say what went wrong, so the last error's cause is what makes it useful. The test a_cause_and_a_refusal_end_in_words pins this down: a refusal's what() equals its sentence exactly, and code() equals the code it was given.